DXF import loses parts of real drawings. LEADER and HATCH entities are not imported. Drawing limits are ignored. A dimension style that leaves out a variable falls back to a built-in default instead of the value in the file's header, so minimal writers lose settings such as $DIMZIN. Dimensions are redrawn instead of showing the graphics block the file supplies. Imported drawings should look as their authors saw them.

Today `makeEntity` has no branch for LEADER or HATCH, so both fall through and are only counted by name. `importHeaderDimVars` reads the header's $DIM values, but only when the DIMSTYLE table is empty. It reads them straight into the current style. `importDimStyles` starts every record from `dxfDimDefaults()`, so a variable the record omits never gets the header's value. I plan to split the header reading out into `overlayHeaderDimVars(DimVars&)`. Both paths will then share it: it lays the header over the defaults before each record's own groups, and over the current style when there is no table. I add `importLimits` to read $LIMMIN, $LIMMAX, $PLIMMIN and $PLIMMAX, and I skip any value that lacks 10 or 20.

`makeLeader` takes its vertices from the 10/20/30 groups rather than the count in 76. It refuses a leader with fewer than two vertices. `makeHatch` is large enough to live in its own source file. `keepDimensionBlock` has to run after everything on the record is set, including xdata, so I call it from `append` just before close. A graphics block with no entities should not be kept, because it would draw nothing. Tests should check that header $DIMZIN reaches a style record that omits it, and that a leader with one vertex is skipped. They should also check that empty dimension blocks are not kept, and that limits missing a coordinate are left alone.